When the app starts at login with "start in the notification area" turned on, it should go quietly to the tray icon. Today the card still appears on the screen. The card should be hidden only when all of the following hold:
- the session started the app, not the user by hand;
- the setting is on;
- the icon actually shows up within a reasonable wait.

If no panel ever provides an icon, the card must stay visible, because otherwise the user could not reach it. If the user asks for the card before the icon arrives, the card must stay, and it must never end up hidden after a Show was requested.

Right now the app has no idea whether the session started it or the user did, and only "close hides" moves the card to the icon. The setting needs something to key on. The autostart entries (the Run command on Windows and the desktop entry's Exec line) will carry an at-login argument that main passes through to the app. The app then begins a wait in startup, and that wait applies only if the start was at login, a tray exists, and the setting is on.

Hiding the card the moment the app starts is the obvious approach, but it fails in two ways. On Linux the status notifier icon only counts as shown once a panel's watcher has registered it, which may take a while or never happen. A card hidden with no icon would be lost to the user. So the wait ends in one of two ways. Either the icon shows, and the card hides. Or the deadline, timing.trayWait, passes, and the card stays. On Windows the icon is already there at startup, so the check should run right away and also on every tick. Two more cases should leave the card alone:
- the setting is switched off during the wait;
- a Show arrives first, from the icon or from a second launch.

The awkward case is a race. The hide is handed to the card's UI thread, and that same thread may be where a Show comes from. I'll keep a count of Show requests under a mutex and never hold the mutex while calling the shell. If the count has changed by the time the hide returns, I show the card again. The user's explicit request should win over the automatic hide.

Other pieces move along with this. When the setting is turned on, a stale autostart entry written before the argument existed has to be rewritten. The argument parsing needs to be strict: an exact, separate word after the program, and not text inside the program's own quoted path.

The tests should cover these points:
- a table of cases for hidden versus shown: at login with the icon present, at login with the icon arriving late, started by hand, the setting off, no icon within a zero wait, a Show before the icon arrived, and the setting switched off before the icon arrived;
- exactly one "hide" in each hidden case, followed by the icon's Show bringing the card back for good;
- the setting's state reading back correctly;
- a racing shell whose hide triggers onSecondInstance, which must leave "show" as the last call;
- against a private bus, a card that hides only with a panel watcher present and stays put when there is none.